UI tests that wait on a condition fail on a busy or sanitizer-instrumented machine. The fixed timeout runs out before a timer ticks or a deferred press lands. A slow machine should make the tests take longer, not fail.

Right now waitUntil polls the condition. Between checks it processes events and calls QTest::qWait(1). It gives up once the elapsed time reaches timeoutMs, which defaults to 10000. That budget only suits an idle machine. When the cores are oversubscribed, or the build runs under AddressSanitizer, the same work takes several times longer and the test fails spuriously. Raising the default everywhere would be the obvious alternative, but it makes genuinely broken tests hang longer on fast machines. I'd rather scale the budget by a factor. Under __SANITIZE_ADDRESS__ the factor gets a flat 4x. It also scales by the one-minute getloadavg divided by QThread::idealThreadCount(), clamped to at least 1. If getloadavg fails, that part is skipped.

Load changes during a wait, so I re-read the factor on every poll. It is only computed after the plain timeoutMs has passed, which keeps getloadavg out of the fast path. I'll document in the header that timeoutMs means idle-machine time and expose waitFactor publicly, so other waits can scale too. Callers with a fixed pump(ms) probably need a look. A test should pin down that waitFactor never returns below 1.